The client benchmarks time the raw socket, marvok and libmodbus in separate runs, one after another, for both the kept-open transaction and the full connect-exchange-close call. The figures I care about are ratios: marvok against the bare socket and against libmodbus. When the machine's load shifts between those runs, the ratios shift with it, so the comparison is unreliable. I want the three clients measured under the same conditions, interleaved, with per-client times and the marvok ratios reported as medians. The existing individual benchmarks should stay.

Today each benchmark is a free function that sets itself up, loops over the state and tears down: raw_transaction, marvok_transaction and libmodbus_transaction keep a connection open, while raw_call, marvok_call and libmodbus_call connect, exchange and close on every iteration. Google Benchmark runs them one after another, so a ratio like marvok over raw is built from numbers taken seconds apart. On loopback, where an exchange takes only microseconds, anything else on the machine can move one run and not the next. That drift lands directly in the ratio.

To interleave, I need each client's timed operation as something I can call repeatedly from outside a benchmark loop. So I make each one a small class: it sets up in the constructor, reports success through ready(), and does one operation in run(), returning false on a wrong or missing reply. Cleanup goes in destructors. The two libmodbus variants share context creation and the register read through a Libmodbus base, which also deletes copying since it owns a modbus_t. A single template, timed<Op>, then replaces the six loops for the existing benchmarks. It does mean their failure text becomes the uniform "cannot connect" and "wrong or no reply" instead of the per-library messages. I accept that.

The paired benchmark holds all three clients at once and runs a short block of each in turn. The order rotates by round, so no client always goes first or last. Each round stores per-operation microseconds and the ratios marvok/raw and marvok/libmodbus. At the end I report medians as counters: raw_us, marvok_us, libmodbus_us, marvok_per_raw and marvok_per_libmodbus. Taking the median of per-round ratios, not the ratio of medians, is the point: each ratio comes from numbers taken moments apart. Blocks are 50 operations for transactions and 10 for calls, since a call pays for a whole connection. The simulator benchmark elsewhere gets the same rotating-round treatment, so the median helper moves into the shared bench support rather than living here.

Before timing, I run one untimed block of each client. A fresh connection's first exchanges are slower while TCP starts up, and without that warmup the cost would fall on whichever client the first round happened to put first. I also considered running the existing benchmarks repeatedly and comparing aggregates. That still compares runs seconds apart, so it does not remove the drift.

There are some edge cases. The marvok library keeps one static context, so only one MarvokTransaction may exist at a time. paired builds exactly one, and the timed benchmarks each build their own in sequence. Libmodbus's destructor calls modbus_free even when creation failed; the old libmodbus_transaction did the same with a possibly null pointer, though libmodbus_call returned without calling it. LibmodbusTransaction closes only if it connected. A failure mid-round calls mb::fail and returns from inside the state loop. That is probably acceptable to the framework once the error is set, but it is worth confirming what mb::fail does. The benchmark's own reported time is per round, so readers should look at the counters, and the header comment should say so.

A test should pin down median: 0 for no values, the middle value for an odd count, and the mean of the two middle values for an even count, independent of input order. For paired, it should check that every client runs the same number of times per round, that the rotation cycles through all three starting positions, and that the five counters appear. A deliberately failing client should abort with an error instead of reporting ratios.